Every start of the app re-registers its deep-link schemes from scratch. It rewrites the desktop entry and runs the desktop's helper programs (xdg-mime and update-desktop-database) for each scheme, even when nothing has changed since the last start. These helpers are shell scripts that start child processes, and they run while the first page is still loading, so they slow start-up for no gain. A start should only redo the parts of the registration that the desktop's own files show to be missing or out of date. It should leave an unchanged entry alone, and it should not compete with the first page.

Start-up hands a closure to `spawn_blocking` right away, and it calls `register_scheme` for each scheme, stopping at the first failure. As I read it, each call writes the desktop entry and then runs `xdg-mime default example-handler.desktop x-scheme-handler/<scheme>` and `update-desktop-database` on the applications directory every time. The work is off the main loop, but the helpers are shell scripts with children. Starting them while the first page loads competes with it, and on an ordinary restart they repeat work whose result is already on disk.

The helpers leave evidence I can read directly. `xdg-mime` writes `~/.config/mimeapps.list`, and `update-desktop-database` writes `mimeinfo.cache` in the applications directory. I want a preparation step that writes the entry only if its content differs, and then returns the helper invocations still needed, each as a program name plus arguments. `register_scheme` then runs whatever comes back. Returning the runs, rather than running them inside the check, lets a test compare the list exactly without spawning anything. I considered keeping a stamp file of my own that records "registered at version X". I reject it because another application can take over the default at any time, and only the helpers' files show that.

The parsing has to be strict about what counts as "already so". In mimeapps.list, only the `[Default Applications]` group decides the default. An entry under `[Added Associations]` does not make us the handler. Within a value list only the first desktop file counts, so `other.desktop;example-handler.desktop;` still needs `xdg-mime`. Values may end with `;`, and lines may end in CRLF, so both get trimmed. A missing file means the helper runs. For the cache, the line for `x-scheme-handler/<scheme>` must name our entry, and this must hold for every scheme. A scheme registered later, such as `second`, gets its own `xdg-mime` run plus a database run, because the cache does not list it yet. If only the entry was deleted, it is rewritten, but no helper runs, since mimeapps.list and the cache still say the right thing.

The entry itself must not be replaced when its content is unchanged. Writing through a temp file and renaming gives it a new inode every time. A test can check that the inode stays the same after preparing again. A stale entry from an older install, with `Exec=/old/place %u`, must still be replaced with the current `Exec=/usr/bin/example-app %u`.

The timing changes in setup. The scheme loop moves into a `register_schemes_later` helper that waits for `App::after_first_load`, then goes to the blocking pool. That hook fires when the first page load ends, loaded or failed, or after `first_load_limit` (15 seconds by default) if no load finishes. The update check moves behind the same hook. The new declaration goes in the setup header, and the App header gains `<chrono>` for the limit.

For the test, I want a table of cases. Each case starts from a real registration with the real helpers, applies one change to the files, calls `prepare_registration`, and expects an exact list of runs, while checking that the entry still carries the scheme's `MimeType`. The table uses `std::function` for each case's change, so the test file needs `<functional>`. After the table, one check covers the added-scheme case. A separate test covers the inode and the stale-entry rewrite.